Remote control (the rigctl-style TCP server) is created and owned inside the receiver core, which then reports its failures itself. That ties networking into the receiver, and tools that only need a receiver get a server too. The application should instead create remote control next to the main window's receiver. It should be taken down before the receiver it serves, and its failures should still reach the user's error box. The remote-server tests should set it up the same way the program does, and they should still see its errors and its client counts.

Today the receiver's constructor builds a `RemoteControl` for itself and forwards its `Failed` signal as `ShowError(message, true)`. Everyone else reaches the server through `Receiver::Remote()`: the application start-up, the benchmarks, the dialogs test, and this remote-server test fixture, where `Begin()` calls `rx.Remote().UseForThisRun(0)` and reads the port from there. So the receiver owns a network server it does not need in order to receive, and its lifetime fixes when the server goes away.

I am moving ownership out. The entry point now holds a `core::RemoteControl` declared right after the main window. That way it is destroyed before the receiver. It connects `Failed` to the main window's error box and then either uses `--remote` for this run or applies the stored choice. The settings dialog takes the remote control as its own argument. The benchmarks construct one beside their receiver, and the one with a form resets it before the form. This fixture has to follow, because `Receiver::Remote()` no longer exists.

I could give the fixture a remote control built in `Begin()` only. But `APortInUseIsReported` calls `Started()` and then picks a taken port itself, and `AddressesOutsideTheAllowListAreClosedAtOnce` re-chooses settings later. So I give the fixture a `Remote()` accessor that creates the `RemoteControl` on first use against `*rx_`, and have every test go through it. `Begin()` uses it too. Tests that only needed the returned receiver to reach the server then just call `Begin()` or `Started()` without keeping the reference.

Errors need care. `APortInUseIsReported` asserts exactly one entry in `errors_`, containing the port number. Those errors used to arrive through the receiver's `ShowError`. Now that the receiver no longer relays them, the accessor connects `Failed` to a lambda that pushes `{message, true}` into `errors_`. That matches what the program does by sending failures to the error box. The lambda captures the fixture, which outlives the remote control, so that is fine.

Destruction order matters. The remote control holds a reference to the receiver. The receiver, `rx_`, is probably held by the base fixture, so declaring `remote_` as a member of this derived fixture makes it destroyed first. I'll put a comment on the member so nobody moves it. `ShutdownClosesThePortBeforeTheSettingsAreSaved` still expects `Remote().Listening()` to be false, and the client to be closed, after `rx.Shutdown({})`. With the server outside the receiver, something must still make it stop on shutdown, probably `RemoteControl` reacting to a receiver signal. I still need to look at how that is wired, so this test keeps pinning it down. The receiver also no longer includes `RemoteControl.h`, so anything that relied on that include transitively needs its own.

The tests should keep their current expectations unchanged. That covers the allow list closing foreign addresses and choosing restarting the server, the ninth client refused and a freed place reused, the megabyte flood, and the slow reader dropped, all read through `Remote().ClientCount()`. It also covers the port-in-use error landing once in `errors_` and the shutdown closing the port. Behaviour should be identical, and only the owner moves.